The RTF reader can split a long document so that several threads read it side by side, but the pieces it cuts are called "parts". That word is already used loosely in the comments and prose around the reader, so the concept is hard to search for and easy to misread. Callers and the tests should refer to these cut-outs as "segments" everywhere: the public class, its text result and read call, the thread-splitting code that uses them, and the comments and test messages. Behaviour must not change. A document read in segments still has to give exactly the text of a whole read.

Today the header declares a class `Parts`. Its static `Find` follows the document's structure once without making text and notes the cut places. It also offers `Count`, `Begin` and `End`, and a `ReadPart` that returns a `PartText` carrying `ok` and `notes` while it streams pieces to a sink. The caller that spreads work over threads uses `kPartsPerThread`, a `PartMade` struct and `MakePart`, and its in-place writer is finished with `FinishPart`. The unit test `PartsReadApartMakeTheWholeText` checks the whole contract.

The trouble is the name, not the behaviour. "Part" is a plain English word. The comments already say things like "one part of" and "the part's last two characters", so a reader cannot tell whether the text means the split unit or just some portion. Searching for the concept also brings up noise. "Segment" reads as a defined term: a contiguous byte range of the document, starting where the reader's whole state is known. I want that single word used in every place that means this unit.

I could rename only the class and keep the member names, or leave a `Parts` alias for old callers. I rule out both. Mixed names keep the confusion I am trying to remove, and callers probably all live in this project, so an alias buys nothing. The full rename covers the class, its `Place` forward declaration, the text struct, the read call, the thread constant, the made struct and the function that fills it, the writer's finish call, and locals such as `partEnd`. The comments in the reader implementation that talk about cutting into parts change too. I should still check whether `InPlacePieces` has other callers of its finish method beyond the one I know of.

Nothing about cutting changes. `Find` still returns nothing for input over `kMaxInput`, for a document with no RTF start, and for one the reader refuses, such as nesting beyond `kMaxDepth`. It returns a single segment when a multi-byte code page is in force from the start. It asks for place notes only when `wanted > 1`. `End(k)` still falls back to the document size for the last segment, and `ReadSegment` still reads only up to `End(k)`. For every segment but the last it still requires the reader to stop at the end and land exactly on the next place.

In the test, the sink lambda passed to the read call grows a little with the longer names. Rather than keep a long multi-line lambda inline in the call, I'll bind it to a local `take` and pass that, which reads more cleanly. The checks inside stay the same. No piece comes after the one whose consumed offset reaches the segment's end, and every consumed offset lies after `Begin(k)` and at or before `End(k)`. The failure messages change from "part" to "segment".

The renamed test should keep pinning the same things. For each of the wanted counts 1, 2, 3, 7, 16 and 61, it checks that the count is at least one and at most the number wanted, and that it is more than one for the first three documents when more than one is wanted. Segments must be contiguous from zero, each one must read ok and end on its last piece, and the texts joined with `AfterBody` over the collected notes must equal `rtf::Read`'s text. The single-segment code-page case and the empty results for plain text and over-deep nesting stay as they are. Since the behaviour is untouched, this test passing after the rename is the real check that the rename is complete and correct.